Byte-range locks and error reporting in the file layer do not behave the same way on every platform. A handle can apparently lock the same range twice, or unlock a range it never took, without any complaint. A file that can only be opened read-only or write-only cannot be locked the way other files are. I/O failures, running out of file handles and bad lock ranges come back as raw system numbers rather than named file errors. I want locks to behave one way everywhere, with clearly documented rules and distinct, named errors, so that callers and tests can depend on them.

Right now a File holds only its descriptor and its path. The documented contract for lock and unlock mentions one failure only: kLockViolation when another handle holds an overlapping range. The error enum stops at a few codes such as not found, access denied, lock violation and disk full. My guess is that the native locks underneath are per-process record locks. Those merge when the same owner locks twice and split when it unlocks part of a range. So a File cannot refuse a second lock or an unlock that does not match, because it has no record of what it holds. I need to confirm that in the implementation.

My plan is to keep a per-handle list of held (offset, length) pairs. lock refuses any overlap with that list using kLockViolation, and unlock must match a held range exactly or it answers kNotLocked. I also want to record the access mode, plus a flag that is false when the system only allows a read-only or write-only open. In that case an exclusive lock probably cannot be taken, and a shared read lock has to be used. Ranges must end at or below kMaxLockEnd, because the bytes above that point carry the share modes. A zero-length lock is rejected with kInvalidArgument. I could put a mutex around the held list, but that would cost every caller. The owner already serialises its own calls, so I will document that rule instead.

A new helper, fileErrorFromErrno, maps errno values to file errors. Its ioFault argument exists because EIO can mean either a read fault or a write fault. The write and flush paths should also call the new takeFaultStep hook. I am also noting that renameFile replaces an existing target. Tests should check a double lock, an unlock of a different range, zero-length and oversized ranges, the EIO mapping for each direction, and both Fail and Short fault injection.